The settings page hosts the device clock, but its command-line tool does not offer the page's clock operations. A user who wants to read the device time or set it to the PC's time through the settings commands cannot do so today. Both operations should be available as settings verbs and listed in the help.

Today `Commands()` in the settings page builds its `CommandSet` from its own verbs: address change, switch read and write verbs, and the rest. The clock widget the page hosts already has its own command definitions, reachable through `WidgetCommands()` from the clock widget's protocol header. None of them is exposed under settings. I don't want to write new clock verbs here, because that would duplicate the widget's logic. Instead I include the widget header, walk `WidgetCommands().commands`, and move over only `read-clock` and `set-clock`. That way the page gains exactly the operations it hosts and does not pick up every widget verb. Moving out of the temporary set is fine. I still need to check that those two verb names exist in the widget's set, since a renamed verb would quietly drop out.

The test should set the simulated clock far off, around 400 days back. Then it runs `settings set-clock` and expects the success message with empty values. The offset after that should be within a day of the host, to allow for time zone. Next it runs `settings read-clock` and checks the success message, a text starting with "20", and address 1. Finally it checks that help lists both verbs.